The action details (preview) dialog keeps its state in a file-level static shell widget and is reached through free functions: open, is-open, and layout. The confirmation dialog and the action request dialog duplicate the same pattern. Each one repeats the same realize, center and close plumbing and the same try/catch wrapping around toolkit callbacks. That makes every dialog a global singleton, which is hard to reason about and impossible to instantiate separately. I want the preview dialog to be an object that owns its window and its command queue, with behaviour otherwise unchanged.

Today the preview dialog keeps a namespace-scope `shell` pointer. `OpenActionDetailsDialog` returns early when that pointer is non-null. Otherwise it calls `Build` inside a try/catch that calls `ReportDialogFailure("ActionDetailsDialog")`. `Build` creates the shell and builds the widget table. It right-aligns the OK button against the text widget and hooks a C callback `Close` with the command queue passed as client data. Then it realizes, centers, ignores window-manager close, and applies the scrollbar translations. `Close` destroys the shell, nulls it, and posts `kActionDetailsClosed` inside its own catch-all, because nothing may be thrown back through Xt's C frames.

The other dialogs repeat most of this: the shell global, the open guard, the failure reporting, and the callback trampolines with try/catch. So I am turning the preview into a class deriving from a shared `DialogWindow` base. The base takes the `UICommandQueue&` in its constructor and holds `shell_` and `commands_`. I will probably have it provide `BuildOrReport`, `ShowWindow` and `DestroyWindow`. `Open` keeps the same guard on `shell_` and routes the build through `BuildOrReport(kDialogName, ...)`. Exceptions during construction are still reported under the same name, which I now keep in one constant that `Layout` also uses. The OK button gets an `AddMemberCallback<&ActionDetailsDialog::OkPressed>` from a new toolkit-callback header. The catch-all moves into that template rather than sitting in each handler. `OkPressed` just destroys the window and posts the closed command.

I considered keeping free functions that wrap a static instance, which would barely touch callers. But that keeps the singleton and the duplication, and the point is to let the owner hold the dialog. The is-open query leaves this file. Callers that used `IsActionDetailsDialogOpen` need an equivalent on the base, presumably checking `shell_`; I still need to confirm that exists in `DialogWindow`. `Layout` becomes a static member so documentation generation does not need an instance.

The edge cases: `ShowWindow(text)` has to realize, center, ignore WM close, and apply scrollbar translations to the text's scrollbar, exactly as before. Otherwise the preview loses scrolling behaviour. I must check that the base does that with the widget I pass. Ordering in `OkPressed` matters. The shell must be destroyed and nulled before posting, so a handler that reopens synchronously is not blocked by the guard. I also need to confirm `DestroyWindow` nulls `shell_`. Build failure partway through may leave `shell_` set. The old code had the same issue, and I need to check what `BuildOrReport` does on failure.

Call sites have to construct an `ActionDetailsDialog` with the queue and call `Open`, and the documentation generator has to call `ActionDetailsDialog::Layout()`. Tests should pin that opening twice is a no-op and that OK posts exactly one `kActionDetailsClosed`. They should also check that the dialog then reports closed and can reopen, and that the layout still names "ActionDetailsDialog" with the `ok.horizDistance` resource.